The benchmark file that times norvex against the floor program has its own private copy of a file-size helper built on stat. The call-count report carries an identical copy. The two should share one definition, so that a fix or change to it lands everywhere at once.

Right now this timing file includes sys/stat.h and defines file_size in its anonymous namespace. The function stats the path and returns st_size as a long, or -1 when stat fails. The call-count report has a word-for-word copy of it. I am moving that function to a shared bench header for file sizes, so keeping a separate copy here would leave two definitions that can drift apart. I will drop the local function and the sys/stat.h include, and include the shared header next to the other bench headers instead.

The shared version has to keep the same signature, taking a const std::string& and returning long, and the same -1 on failure, because the callers here probably compare against or print that value. No test should see any change. Running the benchmark should still report the same input sizes, and a missing query file should still give -1. I will also check that nothing else in this file still needs sys/stat.h.